An abandon made while a match is between two waits, rather than inside one, does not end it: the next wait simply joins the new generation and play goes on. Likewise, a request made after a match's last step is lost. Both should take effect.

Today Ejecutar sets BucleEnMarcha, calls the match function and clears the flag. Each wait defaults its generation to whatever is current when the wait begins. If abandonMatch bumps the generation between two waits, the next wait adopts the new value and the match never notices. I want the match loop to remember the generation it began with, so any abandon ends it at its next step. Passing an explicit generation into every wait would touch many call sites. A scoped MatchLoop guard in Ejecutar, with the wait default changed to matchInPlay, covers them all. I close the guard before BucleEnMarcha drops, and loops must not nest, which the guard asserts.

Separately, a request parked in pr.e.PeticionPendiente after the final step is probably never consumed. After the loop I take it with std::exchange, which leaves the field at zero either way. I use it only when r.Siguiente is Peticion::Ninguna, so the match's own choice still wins. Tests should pin down four things: an abandon between waits ends the match; a late request is carried out; the pending field ends up cleared; and an explicit Siguiente is kept.